When a user browses a long list and leaves it halfway, that walk must not keep anything locked in the file. Another station that writes at that moment should succeed on its very first try, without waiting or retrying. When the first user comes back, the walk should carry on from where it stopped and see the other station's new record. Today nothing guarantees or checks this.

A walk through an index reads records in batches. IFDriver::ReadAhead calls TIfdFile::ReadAhead, which fetches a batch of entries from (key, ref) onward with one SELECT. The header says that statement runs in one short read transaction that ends with it, and that nothing is held between two calls. That is the property I care about, but nothing pins it down. The signature also works against it. TIfdFile::ReadAhead takes an IFDriver* h that it only silences with (void)h. So it looks as if the read-ahead might touch the handle's lock or retry state. The body's comment says it takes no retries and asks no lock question. I drop the parameter from the declaration, the definition and the one call in IFDriver::ReadAhead, so the signature says what the code does. The other TIfdFile calls that take h stay as they are.

The test has to force the read-ahead path. First I commit 2000 records in one transaction, spread over five key values. Then I reopen the file so nothing is in memory, and step First plus 700 Next on index 2. Next, a forked child opens the same file with a retry handler that always refuses. Its Put therefore succeeds only if the lock is free at the first try, and its exit code has to be 0. Back in the parent, one more Next must still succeed, and UsedRecords must report 2001, so the walk picks up the other station's change.